The shared runtime pieces of the monitor, namely Monitor, SystemClock, MainWindowModel, Control and the colour constants such as kGrey and kWindowBackground, currently sit under the app namespace and the app/ headers. The event handlers live under app too (wireMainWindow, loadMainWindow, timerTick in Events.h). That mixes the application's state and model with its event logic. The state and model should live in their own context namespace and headers. The screenshot tests, along with the other tests and benchmarks, must build and behave exactly as before.

This screenshot test file refers to the model types through the app namespace. The BusyStack test loops over pointers to app::Control to hide cells 11 and 12 and their register boxes. The SimulatedScreenshot fixture holds an app::SystemClock and an app::Monitor built from a SimulatedPort, a QtDesktop and the clock. FourBoardsAfterACycle binds an app::MainWindowModel reference to monitor.ui. Those types are moving to a context namespace, so these names will stop resolving once they leave app. Event functions such as app::wireMainWindow and app::timerTick probably stay in app, because the benchmark still calls them that way.

I keep this as a plain rename of qualifiers. I could add using-declarations or aliases back in app, but that would keep the two layers tangled. Updating each use keeps the split clear, and the changes are small: the Control pointer loops, the clock and monitor members, and the model reference. The Monitor constructor arguments stay the same. Not even the continuation line's indentation moves under the longer type name. The file's includes probably need a look too, so that any app/Monitor.h or app/Clock.h becomes its context/ counterpart, as the other tests do.

Nothing in behaviour should change. The existing screenshot tests are the check: they must compile against the context types and produce the same visibility, captions and text as before. The duty-cycle and register tests elsewhere already compare against context::kGrey, so they pin down that the colour constants moved with the rest.